Several source files keep short function bodies on one line and leave some long expressions running past the project's line width. The formatting should be consistent across these files, so that unrelated formatting churn stops polluting reviews of real changes.

Right now QX_ParticlesObj::NeedsSceneTexture and LockBatch each put the signature, braces and return statement on a single line. Other one-line bodies nearby follow the same pattern, such as constructors that only set recordVersion, small helpers like Byte and At, and RenderParticles forwarders. A few long calls, like the PackColor argument list and the pushes onto the processes vectors, run past the column limit. The cause is probably formatter settings that allowed short functions on one line and disagreed with the limit the rest of the code follows.

I'll expand every such body onto its own lines and wrap the long expressions. I'll do this by rerunning the formatter over these files, not by editing them one at a time, so the result is reproducible. The bounds check in LockBatch and the generator null check must stay exactly as they are. No test beyond a clean build is needed, since behaviour does not change. Checking formatting in CI would keep this from drifting again.